Parsing a program line in the virtual controller happens in one long function. It handles variable assignments, DWELL/DELAY, M codes, motion words and arcs inline, so it is hard to read and change. Split it into readable parts without changing what any line produces.

ParseProgramLine walks the upper-cased line itself. For "name=expression" it reads a var ref, evaluates the expression with every variable as 0, and pushes an Assign action holding the name, the '=' and the expression text. For DWELL or DELAY it reads a number, clamps it at zero and pushes a Dwell. Motion and arc handling follow in the same body. I want each concern in its own member. Assignment needs three outcomes: not an assignment at all, so the caller keeps scanning for a word; a malformed one, so the line fails; or success. That calls for std::optional<bool> rather than a plain bool. DWELL, DELAY and M share "read a number, push one action", so one helper keyed on the word can cover them.

Motion words become a map<char,double> read by a small free function. AppendMotion and ArcAction turn that map into actions, and ArcAction gets the G code and the feed. The helpers that touch no controller state are static, and the motion ones are const. Tests should pin down that assignments keep their exact text and that a negative dwell becomes 0. A malformed expression or a missing number should still reject the line. Whether M and motion lines produce the same actions as before still needs a look against the old body.